Every window controller has its own set of replaceable hooks for talking to the user: the read-out controller, the EDS file tools and the range check each carry their own error, notice, path, confirm and dialog callbacks. A test has to find and replace each of them one by one, and missing one means a real message box or file dialog opens. Saving, opening and recomposing the EDS text also live inside the read-out controller, which has nothing to do with reading a drive. All of the windows' questions to the user should go through one place that a test scripts once, and the file actions should sit on their own.

Right now the edits test fixture wires up three separate objects. It sets Today, ShowError, ShowNotice, AskOpenPath, AskSavePath, Confirm and Choose on windows.ReadOut(). It sets ShowError, AskComparePath, AskExportPath and ShowComparison on windows.FileTools(). It sets ShowError on windows.RangeCheck(), and the range-check test sets ShowDialog on it. ShowError is written out three times with the same body. The read-out controller also fills in its own defaults in its constructor: it reads the system clock, opens a save-target dialog and a QFileDialog, and shows QMessageBox boxes. It also holds RecomposeEds and the question about typed text. The trouble is structural. Each controller decides for itself how to ask, so no single seam keeps a test, or a future controller, away from real dialogs.

I'm going to give the windows one questions object, held by reference, that every controller asks through. The read-out controller's constructor gains a WindowQuestions& and keeps a pointer to it, so the dialog, file and message box includes, and the save and lint machinery, come out of it. Recomposing and the typed-text question move to a separate file-actions controller, reached from the windows. The tests then call windows.FileActions().RecomposeEds() where they used to go through ReadOut(). I could have kept the per-controller hooks and added a helper that fills them all in. That would still leave each controller owning its own defaults, though, and every new controller would need the helper updated.

Dialogs get the same treatment. ShowComparison took a TCompareForm and ShowDialog took a TEditForm. Both become one RunDialog that takes a QDialog, so any modal window goes through the same door. The test casts to the form it expects. The compare handler uses qobject_cast and asserts the result is not null, because in this fixture only Compare should show a dialog. The range-check test replaces RunDialog with its own handler and uses dynamic_cast to TEditForm, then goes on inspecting ParameterAdvStringGrid as before. The path questions now take a QString argument, probably the dialog's title or starting folder. The test handlers accept it and ignore it.

Lifetime is the edge case to watch. The windows keep only a reference to the questions, so the scripted fake must be built before ApplicationWindows and destroyed after it. In the fixture I declare it as a member between the scheduler and windows, with a comment saying it outlives the windows that ask. Registering happens in the constructor through windows.UseQuestions(answers), before any handler is set. The fixture's Choose lambda has a parameter named answers that hides the member. That is harmless because the body only uses the parameter, but it is worth noticing.

The other tests that build ApplicationWindows need the same rewiring: the read-out window test and the EDS file-tools test both switch to the shared fake. Whatever builds the windows has to pass the questions into each controller. I still need to check that the real implementation keeps the earlier behaviour, such as opening the save dialog from the last written file rather than a folder where a save failed.

The tests should pin down a few things. Save, Compare and Export still refuse to act on stale text until the text is recomposed. Recomposing untouched text asks nothing, while typed text still prompts before it is replaced. The compare dialog's rows are still read through RunDialog, and Check Ranges still opens its edit form with no row chosen. Beyond that, no test should open a real dialog, since every question now has a scripted answer.